The C++ sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Some short functions are spread over several lines and others are not. An `else` sometimes starts on a new line after the closing brace. Continuation lines and ternaries are indented in different ways, and includes are out of order. This affects timers-ctl, the D-Bus helpers, the alarm player and the tests alike. I want the whole tree in one consistent, mechanically reproducible style so that future reviews only show changes in behaviour. No output, message text or exit status should change.

The command-line tool today mixes several layouts. `usage` is a one-statement function written over four lines. The text `help` passes to `say` is indented from the `QStringLiteral(` opening instead of being aligned under it. The error branches in `call` break as `}` followed by `else if` on the next line. Several `say(...)` calls run far beyond the width used elsewhere: the "Timers is not running" message, the "does not answer" message, the "cannot listen on the session bus" message and the status line in `main`. The `&&` continuation in `Waiter::listen` is indented more deeply than other continuations. None of this is a bug. It is drift from formatting by hand, and the other files show the same drift: an over-long `createSignal` in the remote control, long `qCWarning` and `Q_EMIT cannotPlay` calls in the alarm player, an includes block out of alphabetical order in the fake bus service, and `{}` next to `{ }`.

I could fix only the lines that look worst, but that leaves the next edit free to drift again and keeps style noise in every review. I would rather apply one mechanical style to every file at once. That means a fixed column limit, `} else` on one line, short bodies kept on one line, continuation operators at a fixed indent, sorted includes and spaced empty braces. The result depends on rules, not on whoever touched a line last. This change is therefore purely about whitespace and line breaks, and it has to cover the tests and the fake service as well as the program.

The risk is changing meaning by accident. Above all, no string literal may change. The help text is a run of adjacent literals joined by the compiler. Re-indenting them is harmless as long as no literal is split, merged or retouched. "Usage: timers-ctl COMMAND", the option lines and the exit status paragraph must stay byte for byte the same. Messages that tests match by prefix, such as "cannot keep the machine awake during the countdown" and "cannot show a desktop notification", must also be left alone. The same applies to the long `startsWith` notify line in the tests, which only gets wrapped.

The include reordering in the fake service moves `QDBusMessage` into alphabetical place and `<utility>` after `<unistd.h>`. This is only safe if none of those headers relies on another being included first. Qt and standard headers are self-contained, so this is probably fine, but the build will confirm it. Comments must also keep their meaning where they sit. The note that `state` is read "after listening" has to stay on the same statement in the `wait` branch. The trailing comments in the inhibitor test only gain alignment padding.

The ternaries need a careful look. In the `Waiter` exit path, the choice between "Timers ended before the countdown did" and "the session bus went away before the countdown ended" keeps its condition `busAnswers` and its order. In the notifier test, the chained ternary that picks `m_address`, `m_emptyAddress` or the given address only has its alignment changed. I will check both by reading the result, not just by compiling it.

No new behaviour means no new test. What has to hold is that the project builds and the existing tests pass unchanged. That covers the status output of the form "01:29 running", the exit statuses of `wait`, the notify line the fake records, and the inhibitor's lock and release lines. Running the formatter a second time over the result should produce no further changes, which shows the style is actually reproducible.